The sound graph tool tests each find their fixture data and choose their wait limits on their own. The fixture lookup reads VORN_SOURCE_DIR inline, and the monitor test waits a fixed ten seconds for the command runner to go idle. On a busy machine that wait can run out before the work is done. These tests should use the same shared source-directory lookup and the same shared patience as the other test suites.

Right now fixture() calls getenv("VORN_SOURCE_DIR") itself. It puts an EXPECT_NE on the result, falls back to "." when the variable is unset, and then appends the path to pw-dump.json. TheMonitorTellsEachNewGraphOnceAndWhyItEnded waits up to std::chrono::seconds(10) in cmd_runner::wait_until_idle. The PipeWire tests are moving to test_buses::patience for the same wait, so this file should follow. Then "how long to wait" is decided in one place and is long enough for a loaded machine, instead of a ten-second guess that each file copies. I'll change the fixture to use test_buses::source_dir() in the same way. That removes the duplicated lookup and its error message. I'm assuming source_dir() already reports a missing variable clearly, but I still need to check how it fails before I drop the local EXPECT.

Only the shape of each wait changes. The assertions do not. Reading the unreadable-JSON end reason and checking that exactly one graph was told both stay as they are. The test should still show that the runner is idle after the broken follower ends, just within the shared patience rather than ten seconds. I'll add includes for both helper headers and leave the rest of the fixture handling alone.